The station still carries a pump abstraction for blocking waits. Station requires one at construction, and every test rig, benchmark and tool has to build one. Yet the abstraction's own comment says nothing in the station waits this way any more, because long activities are stepped by the control cycle. This dead interface should go so the wiring is simpler and nobody starts writing nested waits again.

Today EventPump has a single method, ProcessEvents(wakeByMs), with three implementations. VirtualPump moves virtual time forward to the next due timer, at most one millisecond ahead, and runs what is due. QtPump runs what is due and then either drains pending events or sleeps in the Qt loop until the next event, deadline or the wait's end. BareLoop derives from EventPump, and its ProcessEvents takes a pending signal, runs what is due and sleeps until the earlier of wakeByMs and the next wake. The interface's comment says nothing in the station waits this way now, yet Station keeps a `pump` reference, which forces every fixture to build a VirtualPump only to hand it over. I could keep the interface in case waits come back. I prefer to delete it, because its mere presence invites re-entrant waits inside ticks, which these pumps explicitly had to cope with.

So I remove EventPump, VirtualPump, QtPump and BareLoop::ProcessEvents, and drop the pump parameter and member from Station. BareLoop stops deriving from EventPump, so its destructor loses `override`. Every fixture, benchmark and tool that constructs a Station changes along with it. I'll update the header comment to say that long activities are stepped, never waited for. Before deleting, I should grep for any remaining use of `pump` in station code. The existing tests then only need to build and pass with the new Station constructor. Nothing new needs pinning, beyond making sure no code path depended on nested event processing.